The main window holds the acquisition transport controls directly: play, pause, record, stop and restart buttons, the progress bar, the pending-end notice, the alert sound toggle and the peak-frequency readout. That makes the window class large and hard to test. These controls should live in one self-contained top bar that the window owns, and the scheduled-end test should still pass.

Right now TMainWindow creates and wires every transport control itself. FormCreate hides ProgressBar and LabelInterrupt and sets the alerts picture. It also starts a timer that clears the peak-frequency label after PeakFrequencyClearMs. WireHandlers connects PlayB, PauseB and the other buttons plus a click forwarder on ImageSOUND, and WatchSession routes ScheduledEndChanged to ShowPendingEnd. I'm moving all of that into a bar widget the window reaches through Bar. The window still connects the button clicks to its own slots because they drive the session, and I'll check that nothing else still reaches the old members.

Because LabelInterrupt becomes the bar's PendingEnd, this scheduled-end test has to look through Form1->Bar. It checks that PendingEnd is visible while the recording's end is scheduled. It also checks that once InterruptRECTimer fires after the scheduled time, the process exits with EXIT_SUCCESS, StopB is checked, the notice is hidden again, and the log, histogram and last-settings files exist. The import and full-disk tests need the same change to their lookups. The import test also keeps its progress-bar geometry checks so I can confirm the layout didn't move.